Once a stocktake is closed, its protocol cannot be printed again. Anything printed later would have to be rebuilt from today's catalogue, which no longer matches the day of the close. The protocol also leaves out things the librarian needs:

- books counted missing that came back from a loan while the stocktake was open, so they were probably on the shelf after their shelf was scanned;
- numbers scanned more than once;
- books found on the shelf that the catalogue still shows as lent.

Closing should also hold up when another computer is still scanning. The record must stay exactly as it was at the close, because it is an official document.

Today `Stocktake::close` compares the scans with the current catalogue, can withdraw the missing books as lost, closes the stocktake and returns the comparison "for the record". Nothing of that comparison is stored. `Comparison` already tracks keys scanned twice in `m_twiceKeys`, but it does not keep the numbers as they were typed. It also exposes no list of books that were on the shelf while lent. `Book` says nothing about returns. So a reprint could only be recomputed, and recomputing against a catalogue that has since changed gives a different document.

I'll keep a `Record` with the stocktake, written in the same transaction as the close, as JSON in the stocktake's row. It holds the header, the counts, the missing books, the unknown and twice numbers, the found-lent books, whether the missing books were withdrawn, and the document number. I'm storing a snapshot rather than recomputing from the scans because the whole point is that the record does not drift. JSON keeps it to one column, and readers can tolerate fields that are absent.

`closedStocktakes` lists closed stocktakes latest first for the page. `record` returns nothing for a stocktake closed before records were kept, or for one not closed. The caller must handle that case and not invent a protocol. `missingBooks` takes the comparison and the start time and fills `Book::returned` for loans that ended while the stocktake was open. A null date means no such return, and the JSON must round-trip that null as an empty string.

For the concurrency problem, scans and the close both take the stocktake row with a no-op update while it is open. If the engine refuses the row because another transaction holds it, that reads as "not open", so a scan waiting on an in-progress close throws `DbError`. I'll split the close into `closeOnce` so that `close` can retry a bounded number of times when it meets such a refusal. The `scan` comment needs updating to say this.

The UI needs a closed list with a reprint button. The closing question will name missing books and flag the returned ones. Reports need a note for returned books.

Tests should pin down several things:
- a closed stocktake's record still prints identically after the catalogue changes;
- `twiceNumbers` keeps the first typed form, once per number;
- `foundLent` lists lent books that were scanned;
- returned dates fall only within the open period;
- `record` gives none for a pre-record or still-open stocktake;
- a scan racing a close is rejected and nothing is counted.